Signal snapshots and the monitor's counters can only be taken on the thread that feeds frames. The reporting side needs to read them from another thread while frames keep arriving. That read must be race-free, and a signal first seen in the meantime should just show up in the next snapshot. Each watched signal should also report how many frames carried it, next to its not-available, error and too-short counts.

Today the decoder keeps its watched signals in a plain std::vector<WatchedSignal>. watchedFor() builds a signal and push_backs it, and decode() bumps plain quint64 counters on it. If another thread walks that vector, a push_back can reallocate under the reader, and the counter writes are data races. Guarding every frame with a mutex would put locking on the hot path. What I want instead is a list that only the decoding thread appends to and that other threads read through a published size. The entry is filled in place through a callback before it becomes visible. On that basis, watched() returns the list instead of the vector. The counters become relaxed atomics: each one only needs to be untorn, not ordered against the others.

Because labelSamples now holds atomics, it gets sized with resize(), not assign(). framed and previousFrameMicroseconds stay on the decoding thread only. I also add a frames counter, incremented for every routed target before the interval handling. Monitor copies it into snapshots, and the frame count and the log's present time become relaxed too. A test should decode on one thread while another reads rows and snapshots. It should check that the frame counts add up and that late signals appear.